The editor has no undo or redo. A mistaken change to a channel, a key setting, the embedded message or any other part of the working image can only be recovered by reverting everything to the last saved or loaded state, which also throws away every good edit made since. Users want Undo and Redo entries in the Edit menu that step back and forward through their edits one at a time. Each step should be named after the window the edit came from. A burst of related changes, such as a paste of several rows or repeated edits of the same field, should count as a single step. After an undo or redo, every open window must show the restored values.

Today the Document holds the working image and the values beside it: LockFlags, TestData, and the model tag and band text with their low and high limits. Editors write into these fields directly. The only way back is RestoreImage, which copies the saved image, lock flags and, when TestDataEnabled is set, the saved test data over the working ones. It is a single checkpoint and has no history. Windows learn about channel edits through channelChanged and channelsChanged, but nothing tells a window such as the embedded message or key setting window that its values have changed underneath it.

For undo I need a snapshot that covers everything an edit can touch, so that putting it back restores the document exactly. A struct holding the image, the lock flags, the test data, the model tag text, the band text and the two band limits fits that need. A defaulted operator== lets me tell whether an edit changed anything at all. I could record finer deltas per field, as ImageUnchanged's list-by-key comparison hints, but whole-state copies are simpler and cannot miss a field. The image is not large, so copying it is fine. I'll add state() to capture this snapshot and setState() to put one back. setState emits channelsChanged for the channel views and a new stateRestored signal for windows that show more than channels.

To turn edits into steps, I'll use a scoped guard, DocumentEdit. It captures the state when it is built and compares against it when it is destroyed. If the state differs, the document emits edited with the before-state, a name and a merge key. The undo stack itself probably lives in the main window and listens to that signal. It merges consecutive steps that share a non-empty key, so typing in one message line or changing one key again stays a single step. Nesting is the important edge case. A paste of rows calls per-cell commits that may each open their own edit, and those have to fold into the outer one. So Document keeps editDepth_ and editBefore_. Only the outermost guard snapshots and only the outermost one reports. DocumentEdit becomes a friend so it can reach these members. An edit that changes nothing emits nothing, so opening and closing a field without typing leaves no empty step.

Every editing entry point needs a guard. FrmEmbMsg::commitLine gets one keyed by line, and the key combo handler in FrmKeyAssignm gets one keyed by key, both named through WindowEditName. These windows also need to connect stateRestored so they redisplay. FrmEmbMsg needs a showLines method to do that, since it currently sets its text only once in the constructor. The other editors still need the same treatment. The menu gains mnuEditUndo and mnuEditRedo, and the menu-row test lists them with their English and Chinese captions. While I'm in this file I'll also tidy the formatting: single-statement ifs go onto one line, and the lambdas are rewrapped. None of that changes behaviour.

One open question is how setState relates to the saved copies. It leaves SavedImage and the other saved values untouched, so ImageUnchanged still compares against the last file. Undoing back to the saved state should therefore read as unchanged again.

Tests should cover several things. An edit that changes nothing must add no step. Nested edits must produce exactly one step, reported with the outer name. Consecutive edits with the same merge key must collapse into one step, and different keys must stay separate. Undo must restore every field of the state, band limits and test data included. After an undo, an open message or key window must show the restored values.